When a shear load is split into two components, the report's combined strut check ("Bielle comuni alle due componenti") always prints the symbols VEd and VRcd. Under the older codes the rest of the report calls these quantities VSdu and VRdu, so this block uses different names from the lines around it and from the code being applied. The block should use the symbols of the selected code: VSdu and VRdu for the older codes, VEd and VRcd for the newer ones. The numbers and the verdict stay as they are.

Today bielleComuni writes two lines. The first derives V* = VEd + V2·(bw·d)/(bw2·d2) with the numbers filled in. The second compares V* with vRcd and prints "VEd/VRcd + V2/VRcd,2 = V*/VRcd= …" followed by "<=" or ">" 1 and the verdict. Both symbols are fixed in the format strings. The arithmetic is independent of the code: vStella comes from taglioSulleBielle() and is divided by the vRcd passed in, with a small tolerance. So only the labels are wrong, and they are wrong only when an older code is selected.

I decide which names to use from codiciVecchi applied to the selected norma. When datiOpzioni is null I fall back to kNormaDM96, which treats that case as an older code. From that I pick two pointers: v, which is "VSdu" or "VEd", and res, which is "VRdu" or "VRcd". I pass them as %s arguments into the existing format strings. In the comparison line res appears three times, so I pass it three times. I considered using two separate sets of format strings, one per code family. I reject that because the numeric parts would then have to be kept in step in two places. The early return, taken when there is no second component or vRcd is not positive, prints nothing and needs no change. The "V2" and ",2" suffixes are the same in both naming schemes. The header comment should also say that the printed names follow the code.

The existing test for the decrees' shared strut limit, TheDecreesStrutLimitIsSharedByTheTwoFaces, searches the report for the old "VEd/VRcd …" line, so it has to expect "VSdu/VRdu + V2/VRdu,2 = V*/VRdu= …" instead. It should also check the first line, confirming that it reads "V*=VSdu+V2…" with vEd and vTaglioAltra formatted. That way both substitutions are covered. The test keeps checking that the verdict suffix follows the comparison line. It would probably help to add a test on a newer code that confirms VEd and VRcd still appear there.